The debug-build normal-form check should abort whenever a sum chain still holds like terms that were never merged. Today a chain such as 3*x^3 + (-4)*x^3*y^2 + x^3, where the like terms are separated by an unlike neighbour, is probably not caught. The simplifier once produced chains like this. The check should find such pairs anywhere in a chain, including deep into long chains, and still accept correctly merged results.

The check behind SYMCALC_CHECK_NORMAL_FORM is what tells us the engine left a sum in normal form. The case that worries me is like terms standing apart, with a term in between that sorts between them. A check that only compares each term with its neighbour, or looks at a few terms near the head, would miss that. I still need to confirm exactly how CheckNormalForm walks the chain today. It should compare every term against the others, or against everything with the same monomial, and not only adjacent pairs. It should abort with "like terms not merged" whenever two terms share a monomial.

To test it I have to build the bad chain without going through the simplifier, because evaluation would merge the terms first. A small helper can evaluate each term on its own and join them left-nested with MakeRawPair as Plus. I'll use two inputs, under EXPECT_DEATH. The first is the short x^3 case. The second puts twenty unrelated symbols a10 to a29 ahead of 2*x^2, x*y and x^2, so the offending pair sits far from the head and a bounded window cannot pass. Printing the chain on failure helps with diagnosis. As a control, the same sum evaluated normally must pass the check, which shows it does not report false positives on merged output. The whole test sits inside the ifdef, since the check only exists in that build.